Every test that drives the real window is registered under the one fixture name, AppFixture, whether it covers the link to the instrument, the download, or the keyboard and log. In the test runner's output and in its filters, these all land in one large group. When one fails, you can't tell at a glance which area broke, and you can't run just the link tests or just the download tests by suite name. I want the window tests grouped by what they cover, with names that say so. Each test's behaviour should stay as it is.

Today each window test is declared with TEST_F(AppFixture, ...). In this file that covers StartUpState, ScanFindsTheInstrumentAndShowsItsReadings, LinkLossBlanksReadingsAndTheScanFindsTheInstrumentAgain, TheWindowShowsEachStateOfTheStatus, ClearKeepsProgressAndStatus and PortBoxTooltipNamesTheDevice. GoogleTest uses the first argument of TEST_F as the suite name. So these tests report as AppFixture.*, and so do the download tests and the keyboard-and-log tests in the other files. A filter like AppFixture.* catches all of them, and a failure line doesn't say which area it came from.

The cheapest fix that keeps the shared setup is a tiny subclass per area. It inherits everything and adds nothing: struct WorkingLink : AppFixture {}. Each TEST_F then names that subclass. The other files get the same treatment with DownloadWindow and KeyboardAndLog. Each subclass sits in its file's anonymous namespace, beside the existing using test::AppFixture, so no names clash across files. I'll put a one-line comment above each one saying what the group covers. This file's group is finding the instrument, its live readings and the status on the real window.

I could use a type alias instead of a subclass. That would give the suite a new spelling, and GoogleTest only checks that all tests in one suite use the same fixture class, so several aliases of AppFixture under different suite names would not conflict either. Empty subclasses give a distinct type per suite, so there is no conflict. I'm not splitting AppFixture itself, because the setup really is shared: refresh, discovery, connect, window(), t(), start and app all come from it. The bodies don't change. Helpers in other files that take AppFixture& still accept the subclass. expectStoredAsSent is one of them, and it is called as expectStoredAsSent(*this, ...).

One thing still needs a look: whether any CI script or test filter names AppFixture.* by suite. It would probably need updating to the new suite names. No new test is needed, since the assertions are unchanged. What should hold afterward is that every test still runs and passes, now listed under WorkingLink, DownloadWindow or KeyboardAndLog.